The Windows volume file carries more than volumes. Next to drive listing, the current directory and subdirectory listing, it also holds the system beep and the shell's URL and file opening. Because of those, it pulls in COM and shell headers that volume code never uses. Its class names also differ from the other platforms. Windows types carry a "Win32" prefix, the error helper is named after the platform, and the POSIX side sits outside its own namespace. I want this file and its header to be about drives and directories only, named the same way as the other platforms, with no change in behaviour.

Today the Windows volume file defines three unrelated things. `Win32VolumeService` lists logical drives, reads the current directory and lists subdirectories. `Win32Beeper` calls `MessageBeep`. `ShellUrlOpener` starts COM in a single-threaded apartment, calls `ShellExecuteW`, and maps the old SE_ERR_* return codes onto system error numbers. The header includes the desktop interface header only for those two desktop classes, and the source includes `objbase.h` and `shellapi.h` only for the opener. Nothing in the volume code needs any of that.

The other cost is naming. The directory and output-file classes are being renamed away from the `Win32` prefix to plain names such as `OpenedDirectory`, `OpenedOutputFile` and `FolderService` inside `sizewalk::win32`. The POSIX volume code is moving into `sizewalk::posix` and dropping its `Posix` prefix. The namespace already says which platform a type belongs to, so the prefix repeats it. I'm renaming the class here to `win32::VolumeService`, deriving from `sizewalk::VolumeService`. Inside the namespace the base has to be written fully qualified, or the name resolves to the class being declared.

For errors, `ErrorFromWin32` becomes `SystemError`, the same name the POSIX side now uses in place of `ErrorFromErrno`. Platform code then reads alike, and each platform supplies its own overload or definition. Two call sites here switch: the `GetCurrentDirectoryW` failure, and the listing failure in `Subdirectories`, which still gets the not-ready treatment when `MeansNotReady` holds or a drive root reports `ERROR_PATH_NOT_FOUND`. I'm changing only names, so the `MAX_PATH` retry loop, the 26-drive scan and the accepted end codes (`ERROR_NO_MORE_FILES`, `ERROR_FILE_NOT_FOUND`) stay exactly as they are.

Where the beeper and opener go is the main open point. I could keep them here under the new names, but then the volume header still drags in the desktop interface and the shell headers stay. It is cleaner to give them their own file next to the desktop interface. I still need to confirm that such a home exists or create it. It must keep the `CoInitializeEx` call, the `> 32` success test, every SE_ERR mapping, and `OpenFile` forwarding to `OpenUrl`. Whoever builds these services, probably a platform factory or `main`, has to be updated to the new names and includes. So do the Windows build sources and any tests that name `Win32VolumeService`, `Win32Beeper` or `ShellUrlOpener`. The `winnetwk.h` include stays here, since I expect drive or network-name lookups in this file depend on it.

One edge case is that headers which used to reach `desktop.h` through this one may stop compiling. I'll check for that rather than assume it. Another is the name clash: in any Windows file that has `using namespace sizewalk::win32` and also uses the abstract `VolumeService` unqualified, the name will now be ambiguous. I need to search for that.

For tests, the existing volume tests should pass unchanged once renamed. They should still pin down that a drive root whose folder is missing reports not ready rather than a plain error, and that an empty drive root gives an empty list. The opener's mapping deserves a small table test wherever it ends up, checking for example that SE_ERR_NOASSOC maps to `ERROR_NO_ASSOCIATION` and a result of 0 maps to `ERROR_NOT_ENOUGH_MEMORY`.